A card image that ends before its filesystem does is common: a card copied until it failed, or a file cut partway through a sector. Today such an image is treated as holding no volume. A FAT image one byte short is not found at all. A short exFAT image is reported as unsupported. The whole listing is lost even when every folder sits near the start. Instead, a short image should still be recognised as long as its allocation table begins inside it. The listing should come back marked as incomplete.

At present the FAT and exFAT boot sector checks in VolumeLocator reject any medium shorter than the volume the boot sector describes. The existing tests pin that exact cutoff. For FAT, a length equal to the Fat32Image size gives a volume, while one byte less gives notFound. For exFAT, a length of 8192 * 512 - 1 gives unsupported. That strict comparison is the cause: one missing byte discards a listing that was fully readable.

I want the cutoff tied to the allocation table instead of the volume end. The volume is kept as long as its table begins inside the image. For FAT, whole.volume.fatOffset + 1 bytes should still locate the volume, and exactly fatOffset bytes should give notFound. For exFAT, 128 * 512 + 1 bytes should give a volume and 128 * 512 should give unsupported. The located volume should also be identical to the untruncated one, so the test compares cut.volume with whole.volume instead of only checking the case. Clamping the volume to the medium length would be the other obvious route, but it would change cluster counts and geometry. Keeping the volume intact lets later reads past the end be handled as a bad area. A table that starts outside the image leaves nothing to walk, so rejecting that case still makes sense.

Other pieces have to change with this. The walker probably needs to treat reads past the end of the medium as damage and mark the catalog as truncated instead of failing. The walker test that expected unsupported for a cut camera card now expects a catalog with truncated() set and the same records. The FAT damaged-card test no longer claims truncated images are unsupported. The tests here pin the lengths just before the volume's end and just after and at the table start, for both formats.